When JPEG, PNG or TIFF fax data from an input file is passed through into a PDF unchanged, a copy of each image is spooled to a temporary file until the document is written. For large batches this costs disk space and time. The data already sits in the input file. Wanted: read it from there when the document is written.

Today PdfPassthroughPageImage moves the compressed bytes into a TIEPDFStreamObject and always calls SpoolToTempFile. That means every passed-through page is copied once more to a temporary file, even when it came straight from a file on disk. The stream object has a KeepInFile(path, offset, length) option, so the header can take the source file as a defaulted path argument. When the path is set and CompressedImage.DataOffset is not negative, the function keeps the data in that file. Otherwise it spools as before. I take the length from Data.size() before Data is moved away.

For this to work, CompressedImage needs a DataOffset that defaults to -1. JPEG sets it to 0. TIFF sets it to the strip offset. PNG sets it only when there is a single IDAT chunk, because several chunks are joined together in memory. InputSource needs a readFromFile flag so that standard input and other in-memory data still spool. Tests should check that the written PDF holds the same bytes as before for single- and multi-IDAT PNG and for standard input.